When a fix edits the same key in many tables of one TOML file, such as the MCP startup timeout for every Codex MCP server, each key is applied as a separate edit. The file is read, parsed, checked and staged once per key, so the cost grows with the number of servers. Undoing that fix pays the same cost again. A fix that touches many keys of one file should cost about what a single edit costs, both when it is applied and when it is undone. The recorded changes and the resulting text should stay as they are today.

Today set_toml_value takes the plan text, parses it into a TomlDocument, walks the key prefixes, sets or removes the value, and stages the document text with one change. codex_mcp_timeout calls it once per server whose startup timeout is missing or below kMcpTimeout, and revert_change calls it once per recorded TOML key. Each call repeats the whole read, parse and stage. I plan to move the per-key body into a helper that returns the change it makes, or none when the file already holds the value. A new set_toml_values then parses once, applies each setting in order, checks the document once, puts the text once and records all the changes. set_toml_value becomes a one-element call, so existing callers keep their behaviour.

There is a second overload that takes a function of the document. Fixes like the MCP timeout need to choose their keys from the file as it stands in the plan, not as it is on disk, and this lets them do that without a second parse. On failure nothing should be staged. When no setting changes anything, nothing is staged either.

Undo also has to change. revert_changes should group consecutive TOML changes and undo them newest first. It must flush that group before any json, env or block change so the order stays right. It must still fail on empty keys or an unparsable old value.

Tests should check several things. One batch must produce the same text and changes as the separate calls. A no-op batch must stage nothing. A mixed undo must keep the recorded order.